In the tactics trainer's side panel, the hint row and the repeat row are fixed horizontal rows. When a language's longer button labels make them too wide, the panel overflows. These rows should wrap onto further lines as needed. Each line should stay filled edge to edge, with the buttons stretching the way they do today.

The FlowLayout header says it wraps items onto new lines and left-aligns any line that is not full. Each item keeps its size hint. That is right for chips, but the trainer's action rows are QHBoxLayouts where the buttons share the full width. Swapping them to FlowLayout as it stands would leave ragged lines. So I want an opt-in setter, off by default, so existing users keep left alignment. When it is on, the spare width at the end of each line goes to the items that expand horizontally, as a box layout would give it. Items that don't expand keep their hint width and are only shifted right.

In arrange's placeLine, I compute the rest from the area's right edge minus the last box's right edge. I split it by cumulative integer rounding, rest*(k+1)/n − rest*k/n, so no pixel is lost. If no item on a line expands, the line stays left-aligned. Then the trainer builds both rows with the flag on. Tests should check that a filled line ends exactly at the right edge, that the split is even, and that lines with no expanding item still start at the left.